The lists whose selected rows are dragged as a group (dictionary, segments, specificities, groups of forms) each repeat the same view setup in their own window. The copies have already drifted: the groups-of-forms list never gets drag-only mode. All four should be set up the same way, from one place.

In TFenSpecGrp's constructor, right after creating the ListeGlissable and naming it, I apply about ten settings by hand. These are whole-row extended selection, no editing, drag enabled in DragOnly mode, a grid, no word wrap, and a hidden, fixed-size vertical header whose rows are fontMetrics().height() + 4 tall. TfrmSR and TFenDicNum carry the same block, and TFenSelecFormes a near copy without DragOnly. ListeGlissable already exists for exactly these lists and only inherits QTableView's constructors, so I give it its own explicit constructor (parent defaulting to nullptr) that applies these settings. Then every window simply drops its copy. That fits better than a free helper that each caller must remember to call. The class needs a QHeaderView include, and its header comment should say it now owns this setup.

One edge case needs a look. Row height is now computed before setObjectName, and, in the other three windows, before the model is set. If a stylesheet changes the font by object name, rows could end up a different height. The groups-of-forms list probably also becomes DragOnly, which I take to be intended. A test should build a bare ListeGlissable and check each setting, including the row height.